The sample reward address that the tests pass on command lines is defined separately in several test files, each computing the same value from the sample puzzle hash. These copies can drift apart. Some file-local constants also share generic names across files, such as the program path in the executable test and the block size in the region reader test, so the test sources clash if they are ever built together. I want one shared definition of the sample address that every test uses, and file-local names that don't collide. Test behaviour must stay exactly the same.

Right now this executable test declares two constants in its anonymous namespace. One is `kProgram`, the path to the release `VarnokChiaPool` binary. The other is `kAddress`, computed as `AddressOf(SamplePuzzleHash())`. The main-program test and the option-parsing test each have their own identical `kAddress` line. The deployment helper header has an `inline` one. Each copy is harmless alone, but together they repeat one fact in four places. If two of these files ever share a translation unit, the copies collide. That is probably a combined or unity-style build.

The clean fix is to put the address next to `SamplePuzzleHash` and `AddressOf` in the shared `app_test` helpers, as an `inline const std::string`, so every translation unit shares one object. Each test then pulls it in with `using app_test::kAddress`, just as it already does for `AddressOf` and `SamplePuzzleHash`. I could have kept the deployment header's copy as the canonical one. But that header is about starting programs in a private network, and the address belongs with the sample puzzle hash it comes from.

Once the address is shared, `kProgram` is the remaining clash. The option-parsing test still uses its own `kProgram` inside `MessageAndUsage`, so I rename this one to `kReleaseProgram`, which matches the `kRelease` naming in the deployment header. The region reader test's `kBlock` becomes `kReaderBlock` for the same reason. After the rename, one `EXPECT_EQ` on the unrecognized-option message runs too long and has to wrap.

Nothing about what the tests check should change. The same usage text, exit codes and `-a` argument are used, and `AddressOf` may still be needed elsewhere in this file, so its using-declaration stays. The check is that the whole test suite builds and passes unchanged.